When a file cannot be opened, the error box currently locks the whole program, not just the main window. After it closes, the always-on-top main window comes back late or not at all. It can stay disabled for a moment, lose its top place, and ignore the user's next click. The same kind of trouble can follow the version dialog and the warning shown from its mail link. After any message box or dialog closes, the main window should at once be enabled, on top again and clickable. While a box is up, the window underneath should stay disabled and not on top.

Today `ShowException` calls `ShowMessageBox` with no owner and `MB_TASKMODAL`, so the system itself disables every window of the thread. `ShowMessageBox` then saves the active window and focus and calls `NormalizeTopMosts`. It shows the box, calls `RestoreTopMosts`, and tries to reactivate and refocus what it saved. The existing window test admits the weakness in a comment: Wine 8 does not put a window back on top while it owns pop-ups such as the date pickers' calendars, so that test never checks that the top place is taken back. The version-dialog test only checks that the main window lost its top place in the first round.

I think the root cause is the ownerless box. Nothing ties it to the main form, so when it closes the system has no reason to hand activation back to that window. Our own restore steps then run against a window that may not be enabled or active yet. An owned box works differently. The system disables its owner, keeps the box above it, and gives activation back to the owner the moment the box closes. So `ShowMessageBox` picks an owner when none is given. It uses the active window if it is enabled, otherwise the main form if its handle exists. A modal scope object disables the rest of the program and probably handles the top-place drop and restore that the box itself does not. I drop `MB_TASKMODAL` from `ShowException`, because the scope now does that job.

I considered keeping task-modal boxes and adding retries or timers to restore the top place. That would paper over the ordering problem and still depend on how each window manager behaves. Letting ownership do the work is the smaller, more predictable fix.

Nesting is the edge case that needs care. The mail link in the version dialog shows a warning box on top of the dialog. Its owner is then the dialog, which is the active enabled window. When the warning closes, the main form must stay disabled and off top until the dialog closes too. The `topMostLevel_` counter in `NormalizeTopMosts`/`RestoreTopMosts` already counts nesting, and the scope has to honour the same depth. With neither an active window nor a main form, the owner stays null, as before. I also move the top-place check into a shared `IsTopMost`/`SetTopMost` helper, so the application code and the tests use one definition instead of repeating the `GWL_EXSTYLE` test.

The error-box test changes the most. It drops a folder on the second panel and records the main window's state while the box is up, which must be disabled and not topmost. After the box closes, it waits up to a second for the window to become enabled and expects that to take no more than 200 ms. It then checks the top place and makes a real mouse click on the button, using a new helper that sends input and pumps for a while. The click must move the date picker to the next day under a fixed clock. The recorded-box test now expects plain `MB_OK | MB_ICONSTOP`. The version-dialog test checks the lost top place in every round and the regained one after each close. A new test drives the mail warning through a stubbed `ShellOpen` and checks the main window in two states: while the warning is up, and with only the dialog left.

I also want to pin down two behaviours that sit near this code. A file held open elsewhere, even with full sharing, must be refused on both panels. Each refusal shows the sharing-violation text, and the file's times and the memo stay untouched. Edits made in the picker controls must reach the stamp, which I drive by setting each control's value and sending the change notification to its parent. The tests check four things. The date picker's time of day and the time picker's date play no part. The local time converts to the right UTC time for Berlin in summer. A date before 1980 gives the 1980/01/01–2107/12/31 message. A year-1500 moment the time picker's control refuses leaves that picker's value unchanged and shows the calendar error.